When a placement is killed partway, the ledger may not yet know which file was being written. The temporary is created after the intent is recorded, and its identity is noted only afterwards. Recovery then has to guess what to settle and may touch the wrong file. The file's identity should be on record before any byte is written. Where the file system allows it, an interrupted write should leave nothing behind.

Right now Tx::place picks a free hidden name of the form ".leaf.part-<hex>". It records the Place act with only that temp name, and only then calls create_exclusive. After that it looks the file up again to write a "tmp" identity record. A kill between those steps leaves a file the ledger cannot tie to the act. The header needs a call that makes the file and reports its inode and birth time in one step. I'll declare create_unnamed, which returns the descriptor, the temp name ("" when unnamed) and the Identity. I'll also declare name_file to give it its final name without replacing anything, and identity_of for a descriptor.

With O_TMPFILE a crash leaves no orphan at all. I still keep the hidden-name fallback for file systems that refuse it, because they do exist. name_file has to report EEXIST and not overwrite. Tests should pin down a few things. The recorded identity must match the landed file. An existing leaf must come back as EEXIST. The fallback path must remove its temp when recording fails.